Tamil saved to RTF today is written as raw TAM glyph bytes in the TAM font. Word processors other than this program show that as garbage, because they have neither the font nor the encoding. English characters outside Windows-1252 are also written as if they had no better form. What we want: Tamil written to RTF shows as real Unicode Tamil everywhere else, while this program still reads back the exact TAM bytes. Files written in the older form must still open unchanged, and characters that can't be represented when read must be counted so users can be told.

Right now an RtfRun is only its bytes and a format, and WriteRtf escapes every byte above 127 as \'xx. A TAM run therefore goes out as TAM glyph codes under the TAM font name. That round-trips through our own reader, but anyone else's reader decodes it as Windows-1252. Nothing in the run says the bytes are TAM, and nothing carries the Unicode they stand for.

I'll add a `tam` flag to RtfFormat and a `unicode` string to RtfRun. A TAM run is written as a group holding a starred destination, \*\orunetam, with the exact bytes, followed by the Unicode as \uN. Other readers skip starred destinations they don't know and show the Unicode. ReadRtf takes the bytes and skips the Unicode that follows. I keep the bytes rather than converting back from Unicode, because that would not promise the exact bytes. The same \uN path serves English runs whose characters fall outside Windows-1252.

Characters above 0xFFFF go out as two signed UTF-16 halves, each with "?" as the fallback. Runs that carry unicode must never merge, so Append gets a guard and AppendWithUnicode always starts a new run. The reader has to learn the destination, and it gets an `unmapped` count for \uN characters read as '?', but not for a Tamil run's skipped Unicode. A test should pin all of this down: every output byte is below 128, the exact \uN sequence including the emoji's surrogates, the TAM bytes coming back byte-for-byte, and unmapped equal to 1.